A clipped line whose start lies far off the surface is still stepped one pixel at a time from that start, so the off-surface steps cost time for nothing. Such lines should skip those steps, still produce exactly the plain loop's pixels, and be covered by tests.

Today draw_runs hands walk_runs the whole line: walk_runs starts the error at major_steps - minor_steps and takes every major step, and only the clip lambda throws away what lies beyond the surface. A line starting hundreds of pixels off the surface walks all of those steps. I want walk_runs to start at any step with that step's error and step count, plus a helper that jumps to the first step on the surface along the major axis and cuts off after the last one. The helper works out the sideways steps among the skipped ones in closed form, floor((2m·from + M − 1) / 2M), so nothing is looped over. To keep the products inside 32 bits I limit it to lines under 2^15 steps and starts within ±2^15. Anything beyond that is stepped from its start as before.

The edge cases are a negative major_sign, which mirrors the window, a line that never reaches the surface, where the helper returns false and nothing is drawn, and a line that ends before it would leave the surface. The existing GraphicsRowWriter test compares every line against the plain Bresenham loop, which pins pixel exactness. I only need to add starts far beyond each side, such as {-40, 29}, {61, -23}, {30, 400} and {-300, 7}, so that the skipping path runs in both directions and on both axes.